If a service is deleted from the database after the sale screen has loaded its list, the row stays on screen and can still be tapped. That tap should be refused with the usual "Błąd dodania pozycji!" banner. Nothing should reach the guest's basket and no lock should be left. The list should then reload so the stale row disappears.

The sale screen fills lista_u once, through WczytajUslugi when it is shown. The add path then works from that loaded row, so another connection can delete the USLUGI record in between and the screen would not know. I need to check what adding a stale row does now: whether it inserts a position for a missing service, fails partway and leaves a lock, or shows a misleading message. The right fix is to confirm the service still exists inside the add step. If it is gone, the add step should undo anything it started, show the standard add-error banner and call WczytajUslugi again. I prefer this to reloading the list before every tap or on a timer, because those cost queries and still leave a race.

The test should load the list for card $Z97 and find the "Obiad dodatkowy" row. It then deletes ID 4307 through the second connection and taps the row. It should check four things: the banner text, that basket 97 is still "0", that blokady() returns "0", and that the row is gone after the reload.